Saving a project can leave a broken file behind. If the disk fills partway through a save, the file on disk can mix new and old settings or be cut short. The file should hold either the old project or the new one, never anything in between. After a failed save, the old project must survive byte for byte and no stray files may remain. The window-size preferences need the same guarantee.

Right now TProject::Save opens a TIniFile on the target and WriteSettings calls WriteInteger once per key. Each write probably goes to the file separately. Suppose the first key, PartsCount, is the same length as before and lands on disk, and then RotationAngle grows by one byte and fails. The user sees the EIniFileException message and Modified stays true, but the file is a hybrid of old and new settings. SaveWindowSize in the preferences code has the same two-write shape. Wrapping the writes in try/catch cannot undo a key that has already been written. So I want WriteSettings to only gather the keys into a single update object, and then a single Commit replaces the whole file.

WriteSettings will take that update instead of a TIniFile. The header comments in both places will say that every key goes out in one replacement. A failed Commit must leave the file as it was, along with FileName and the modified flag. The test should cap file size at the old project's length, change one value to the same length and the other to one byte longer, then trigger save. It should check four things: the "fichier trop volumineux" message, the file equal to the old bytes, the directory holding only that file (no hidden temp file), and Modified still set.